The loopback sign-in receiver and its tests assume callback port 53682 in many places. The port is meant to come from the build's configuration, so with any other port the expected URLs, Host headers and defaults stop matching. The tests should follow whatever port the build sets.

A second problem is about connections that send nothing. When they arrive one after another while every earlier one is still in its first second, the receiver must never hold more than eight at once, and must not park any of them outside those places. Each one must be closed ten seconds after it was accepted, whichever way it got its place. Otherwise such connections can crowd out the browser's redirect.

The receiver's tests write the callback port into their requests as text. Every redirect request, every refused-request case but "host by address" and the padded head for oversized requests carry the Host header for localhost:53682. The expected callback URL is that host plus /callback, and the options test checks the default port against 53682 as well as against defaultPort. The endpoints now derive the port from a build setting and expose the port, the host-and-port text and the redirect URL. LoopbackReceiverOptions and defaultPort take their value from there too. So every literal has to go, or a build with another port fails tests that have nothing to do with it.

I'll build one Host line from CorvantaEndpoints::callbackHost and use it wherever a request needs the correct host. The expected URL becomes CorvantaEndpoints::redirect plus the query, and that applies to the silent-flood test too. The "host by address" case needs 127.0.0.1 with the real port, so it takes std::to_string of callbackPort. This keeps it refused only for naming an address, not for naming a stale port. The options test keeps its check against defaultPort and the parse of the redirect, and the literal 53682 check goes. The endpoints and sign-in attempt tests probably need the same treatment; their redirect table can use port placeholders.

The header comments now describe a fuller policy for a full receiver. A newcomer first takes the place of the longest-silent connection that is past its grace. Failing that, a talking newcomer displaces the longest-silent one. A silent newcomer displaces the second-longest-silent one, and otherwise it is refused. The old route that held a silent newcomer aside until it sent something is gone. Nothing yet checks the case that motivated this: silent connections opened in a row while every place is still in grace. The new test has to show that the count never exceeds eight, that nothing waits outside the places, and that the lifetime runs from acceptance for every connection.

I'd rather observe this from the client side than add a count accessor to the receiver, since a hook would only check the receiver's own bookkeeping. For a client that has sent nothing, the receiver never writes anything back. So a zero-timeout poll for POLLIN or POLLRDHUP that reports nothing means the connection is still held, and anything readable means its end. A connection still in the kernel's backlog also counts as held. That suits the test: once at most eight are held, the receiver has decided on every one opened so far. I open 28 connections, wait after each for the count to drop to eight or below, and at the end expect exactly eight.

Timing needs care because the clock is a test clock. I'll advance it to one nanosecond short of connectionLifetime. Then a probe sends a bad request and must get the rejected page. That exchange makes the receiver do work, so any expiry already due would have closed its connection by then. The probe takes one silent connection's place, and its closing may reach the client just after the answer. So I wait until seven or fewer are held and then require exactly seven. Advancing the last nanosecond must then close every one of them.

Afterwards the wait must still be running, and a real redirect on the same port must still be accepted. That shows the receiver came out of the crowding able to serve the browser.